When memory runs out while zkexport builds the scene levels or writes the file, the process aborts instead of failing cleanly. It should end with exit code 1 and a message saying "out of memory", and leave any earlier output file untouched, so that scripts and users can tell what went wrong.

Today MeshChannel::allocData calls std::abort when malloc returns null, so a large export under a memory limit simply dies, with no message and no clean exit. I want that allocation failure to throw std::bad_alloc instead, leaving the channel unchanged, and I want run() to catch it. The scene-building block and the export block already catch std::exception and report e.what(). bad_alloc would land there too, but its what() text varies by library and does not reliably say "out of memory". So I am adding a dedicated catch for bad_alloc ahead of each std::exception handler. Each one calls fail() with a fixed "out of memory" message, and the build handler still calls host->ProgressEnd() first.

The test should run the export with --levels 7 under two ulimit -v limits on a single thread. It should accept either success or exit 1 with "out of memory" in the output. On failure, it should check that the earlier file still has its old size. Sanitizer builds need a skip because their shadow memory will not fit under those limits. Whether the writer actually leaves the old file alone on a mid-write failure still needs a look.